Two integration tests each keep their own copy of the same helpers. The DisplayLoss test and the SaveFolderLock test both have a private function that builds a sample player profile as UTF-16LE bytes, and both have a private function that checks whether a saved file's bytes contain a given text. When one copy changes, the other can drift from it. The tests should share one definition of the sample profile and one of the check. Their behaviour and expectations must stay exactly as they are.

Each test file has, in its anonymous namespace, a `profileText()` that encodes a fixed profile for "Anna" with the markers 4711 and MUEHLE as UTF-16LE with a BOM. Each also has a `holds()` that encodes the wanted text as UTF-16LE without a BOM and searches the raw bytes for it. The two copies are the same in both files. The DisplayLoss test writes the profile, lets the display server end under the running game, and then checks that the profile still holds 4711, MUEHLE and the closing `</PROFILE>` tag. The SaveFolderLock test checks 4711 and MUEHLE after the first game exits.

I will move both helpers into the shared test-support header that the game-process harness lives in, next to the class that ends with `m_started`. I will make them inline so that including the header in several test files does not break the one-definition rule, and I will give them clearer names: `playerProfile()` and `holdsUtf16()`. Another option would be to put them inside the TestSupport namespace next to `utf16le`. But these helpers are about game saves, not encoding, so they fit better beside the game harness. The bodies move over unchanged: the same wide-string literal, the BOM flag true when writing, and false when searching. This matters because searching for a BOM in the middle of the file would never match.

In this file I remove the local copies and update the write call and the one combined assertion. The message "the profile is whole" stays, placed on its own continuation line. The other test file gets the same swap. No new test is needed. The existing assertions already run the shared helpers through the same write and lookup as before, and both tests should still pass unchanged.